When the host renders offline, the ghost refresh still depends on the background pool thread. It can fall behind a render that runs faster than real time, so a bounce may not match playback. The refresh work should keep up in both modes, and should be done in steps rather than all at once.

Today the processor holds the file library, the groove, the guarded recorder, a memory-mapped ring and a juce::ThreadPool. Ghost refreshes probably run as pool jobs. Offline, the host drives processBlock as fast as it can, so nothing guarantees that a pool job finishes before the audio that needs it. I want one owner for that work, a GhostRefreshWork member. In real time the pool thread advances it; offline the rendering thread does. The resampler is also becoming something that can be read in slices, through frames() and read(offset, left, right), instead of returning whole vectors. That is probably what lets the work be done in bounded steps on either thread.

I declare ghostWork before ring and pool. Members are destroyed in reverse order, so it outlives the pool, the same way the ring does, since pool jobs will touch it. Moving it below pool would risk a job using a destroyed object during teardown. The Chop resample test now goes through the sliced reader, and it still pins 480 output frames for 441 input frames at 44.1 kHz, with each left-channel sample bounded by its two source neighbours. A further test should check that an offline render gives the same ghost state as a realtime one.